Today the program offers no way to see how a patient's reduction is progressing over time. It also offers no list of saved cases to pick from: the only route to an earlier case is the open dialog. I want a follow-up view, opened from the Edit menu once a reduction curve is computed, and a case list, opened from the File menu, from which choosing an entry loads that case. Both need menu entries. The toolbar should offer only the buttons that make sense in each view, so users are not shown actions that do nothing there.

The command table maps each command to a menu name, an icon number and a short name. The File and Edit menus are fixed arrays of those entries. The toolbar is a 33-slot array. Its visibility is driven by 23 flags, one per key in flagKeyList. Some flags also switch menu entries on and off through flagMenuList. The viewFlags matrix then says, for each of the five views Input, Chart, Sheet, Document and Browser, which flags are on. Nothing here knows about a follow-up view or a case list, so neither command can be reached from a menu. Once the two views exist, opening them would have no column in viewFlags to set the toolbar from.

First I add two command rows. FollowUp becomes "mnuEditVerlauf" with icon 2610 and the name "progress". CaseList becomes "mnuFileFaelle" with icon 2630 and the name "cases". CaseList goes into the File menu right after Save, before the separator, next to the other case operations. FollowUp goes into the Edit menu right after the diet plan, since it derives from the same computed plan. The header already gains both enum values and the two new View values, so this table has to match them.

For the toolbar I add one button, "Verlauf", with the same icon as the menu entry. Its default visibility is false, and I place it right after Plan so it sits with the plan-related buttons. That makes 34 slots. The flag key is a separate question. I could slot "Verlauf" after "Plan" in flagKeyList as well, but that would shift every later flag index. Anything that sets flags by position would then silently toggle the wrong keys. So I append it as the 24th flag, matching the new flagCount of 24. The slot's position on the toolbar does not depend on its flag position. I also add a flagMenuList entry so the Verlauf flag enables and disables the Edit menu item together with the button.

viewFlags gains two columns, FollowUp and CaseList, and the comment header must name them. The new Verlauf row is on only in the Chart view. The main window's showFollowUp returns early when no chart exists, so offering the command anywhere else would be misleading. In the follow-up view itself I turn on Back, SEP1, Print, Copy, Mail, Inet and SEP3. Print is on because printActive now treats FRMVERLAUF as printable. In the case list I keep Back, SEP1, Open, Mail, Inet and SEP3. Open is on because loading a case is the point of that view. Save is off in both, and so are the chart-only buttons, Doc, Delete, SEP7 and SEP8. For each existing row I extend all of the first five entries as they are and only append the two new values.

One edge case is that the menu arrays are typed by deduction while toolbarSlots has an explicit size. If the count drifts, the array has to be resized or the build should complain. The matrix is sized by flagCount, so an extra or missing row must not go unnoticed. I also need to check that whatever consumes the bool row width copes with 7 columns instead of 5. It probably indexes by the View enum, which now has seven values.

A test should pin down several things. toolbar() has 34 entries. flagKeys() has 24 entries, and the first 23 keep their old order. "Verlauf" resolves to the FollowUp command. The File and Edit menus list the new entries in the intended positions. For each of the seven views, the enabled flags match the table, in particular Verlauf only in Chart, Print in FollowUp, and Open in CaseList.